The camera tests read the simulated sensor state and the request log immediately after sending set commands. Sets get no reply, so a check can run before the camera has handled them and fail for no real reason. Checks should see every set sent before them.

Right now `Sensor()` returns `m_camera->State().sensors[0]` straight away, and `Sent()` counts the non-get entries in `m_camera->Requests().Entries()` that match the command and optional sub-command. Neither waits for anything. A set has no reply, so when the test thread reads either one, the simulated camera may not have processed the last sets yet. The result depends on timing, which makes the tests flaky. Sleeping or polling would only shrink that window, and adding acknowledgements to sets would change the protocol under test.

A get does get a reply. So I issue `GetProperty(property::kHeartBeat, ...)` into a small scratch buffer and assert that it returns 0. Once that reply comes back, the camera has probably taken every set sent before it. This relies on the camera handling requests in order, which I still need to confirm in the simulator. I call this barrier at the top of both `Sensor()` and `Sent()`. The barrier get is logged too, but `Sent()` skips gets, so the counts stay correct. Any helper that counts gets would see it, and those still need a look. A test should set a value and then read it back at once through `Sensor()` with no delay.